In preset_with_history, the preset dispatch packs each if/else-if branch and its statement onto a single line. That breaks the project's usual formatting and makes the chain harder to scan and to diff. It should be laid out consistently, with no change in behaviour.

Today preset_with_history picks the FilterOptions preset with a chain of if/else-if tests. Each test has its call, vrk3(), vrk4() or vrk5(), on the same line. The final else throws std::invalid_argument with "not a vrk preset: " plus the name. The logic is fine. Only the layout is a problem: the one-line branches probably don't match how the formatter or the rest of the code lays out control flow, and they would cause noise the next time someone reformats the file.

I'll put each branch's statement on its own indented line under its condition. I'll keep the unbraced style rather than adding braces, so the change stays purely a layout change. The order of the checks, the exception type and the message text all stay exactly the same, as does the config parsing after the chain. Because nothing about behaviour changes, no test needs updating. Existing tests that cover unknown-preset rejection should still pass as they are.